Two places decide "has this changed since I last read it" from file times, each with its own copy of the rule, and the copies disagree. The profile cache compares device, inode, size and both times, and trusts them only when the file's newer time, rounded up, is at least two seconds before the moment reading began. The picture finder's folder check skips the rounding, reads the clock only after its stat, and leaves size out. I want one rule that both use, so a folder listing is reused on the same terms as a parsed profile and the rule is fixed in one place.

Today the profile cache reads the clock before it opens the file, then compares the fresh fstat against the stored stat with Unchanged, over device, inode, size, mtime and ctime at nanosecond precision. It reuses the parsed document only if the earlier reading was marked trusted, and StampsOlderThanATick sets that mark when the later of the two times, plus one second, lies at least kStampTickSeconds before the read start. PictureFinder keeps a Stamp of device, inode and both times, with a separate trusted_ flag that SettledLongAgo computes inside relist. It reads the clock at that point, after the stat, and asks only whether whole seconds differ by two or more.

The weaker folder test can be fooled. A folder changed at 10.9 seconds and listed at 12.0 counts as settled after barely a second, and on a file system with two-second stamps it can change again without its times moving. Because the clock is read after the stat and not before, the gap being measured is also not the gap that matters. The profile cache already does both things right. The real cause is that the rule exists twice and the copies drifted apart.

I am pulling the rule out into a small shared type in platform, ReadingStamp. Built from a stat and the time reading began, it records the file's identity and times and whether they can be trusted. Holds(stat) says whether a new stat proves nothing changed. A static Now() reads the realtime clock. I considered having PictureFinder call the profile cache's helpers, but they sit in an anonymous namespace and take file-oriented names. Keeping two copies and patching the finder's copy would only set up the next drift. A default-built stamp should never hold, which covers both "nothing read yet" and RememberWrittenProfile, where the file may have changed after we wrote it.

For the finder, the clock is read before the stat, and relist just stores the stamp. The separate trusted_ flag and the Stamp struct with its operator== go away, and so do the time and types includes that only they needed. The header comment shrinks to "kept while its ReadingStamp holds". In the profile cache, the Parsed struct holds a stamp in place of info and trusted, and the path check stays outside the stamp. The build setup probably needs the new source file added, which I still need to look at. Any size check now applies to folders too. A folder's size can change when its entries change, so that only makes reuse more conservative.

Tests should pin down the boundary: a stamp whose newer time plus one second is exactly two seconds before the read start holds, and one a nanosecond short does not. They should also show that a default stamp never holds, that a changed inode, device, either time or the size breaks it, and that the finder now relists a folder touched just over a second before listing.